The main window's test fixture builds its window with one call that wires in everything, so no test can build a window that lacks the download subsystem. It also cannot check that download commands are then properly off. The fixture should assemble the window piece by piece, the way the application starts up, with download optional. The tests should reach the device information page and the batch note through the device subsystem, not through the body. Add a routing test showing that a command whose subsystem is absent stays disabled and, if routed anyway, does nothing.

Today the window fixture's Open makes a CQuillmarkDlg, calls InstallMainWindow and then looks up the CQuillmarkBody with findChild. The routing, screens and device-command tests then read the information page through m_body->InfoPage(), and the download tests reach the batch note through m_body->BatchNote(). The download tests also set the record name through the DownloadEntry singleton in SetUp and clear it in TearDown. That single install step cannot leave anything out, so "no download subsystem" cannot be built in a test. The page and the note now belong to the device commands object and the download entry to the download commands object, so the tests need new ways to reach them.

I will change Open to build the body directly, apply the main stylesheet, create CDeviceWindowCommands on the body, and create CDownloadWindowCommands only when withDownload is true, passing it the device side's batch note. Its default stays true, so existing callers are unchanged. Small InfoPage() and BatchNote() helpers forward to m_devices. The download fixture overrides Open to set the name override on m_downloads->Entry(), so no singleton state outlives a test. Each test file that names CBasicAttribute::kSN and the like needs a using declaration for qm::device::CBasicAttribute. The fixture needs the extra includes. I could have kept reading through the body, but that ties the body to subsystems it should not own.

The new routing test opens a window without download and logs in an operator. It then checks that Download, Download All and the Download menu action are disabled, while Connect and Serial Settings stay enabled. It also routes the Download button and the Download menu command directly, to pin down that no message appears and no modal dialog opens. That covers a caller that skips the enabled state.